The window's controls are looked up everywhere by object-name strings. A typo or a renamed control only shows up at runtime, as a failed findChild assertion or a missing hash entry. Controls should be referred to by a checked identity, so that such mistakes fail to compile, while tests can still match buttons by object name.

Today Barrierefreiheit::Namen returns a QHash keyed by strings such as "Text1". The Barrierefreiheit constructor calls findChild on the window for each fixed name and for each Tastenkuerzel::Befehle entry's knopf, which is a const char*, and guards each lookup with a Q_ASSERT. The accessibility tests follow the same pattern: they build widget names with QString::fromUtf8(b.knopf) and read namen.value(u"Text1"_s). Once the hash and the Befehle entries key on a Steuerelement enum, and the window holds a Steuerelemente table passed to Tastenkuerzel and Barrierefreiheit, these tests no longer compile as they are.

In this test file I look up namen by Steuerelement::Text1 and Text2. I turn b.knopf into an object name through Name(...).toString(). I keep the object-name lookup through t.w<QAbstractButton> rather than giving the test direct access to the window's table, because object names are still what the UI exposes, and the tests should confirm that the enum and the real names agree. The "Option" prefix check on objectName stays. The Tastenkuerzel tests in the other file need the same Name() conversion, including inside QVERIFY2 messages, where qPrintable is needed.